Malformed or hostile EMF files can make the player hit undefined integer behaviour. A rounded-rectangle corner size of INT32_MIN, or a text record whose font scales to a huge, infinite or NaN pixel size, should still play predictably and not rely on undefined behaviour.

In PlayShape, the rounded-rect radii come from std::abs(S32(24)) and std::abs(S32(28)). Taking the absolute value of the most negative 32-bit integer overflows. Converting to double before calling std::abs makes the result exact and well-defined. I prefer that to clamping the integer, because the geometry is already in double. The same problem exists in the pen width in kCreatePen, which takes std::abs(S32(16)), so it gets the same double conversion.

PlayText has a related problem. It calls std::lround on the raw pixel value and only clamps the resulting int to 1..4096. If the value is far outside the range of long, lround gives an unspecified result before the clamp can act. I clamp the double to 1.0..4096.0 first and then round. NaN would pass through the clamp unchanged, so PixelsPerUnit also has to return 0.0 when the square root of the determinant is not finite. Pixels then stays finite, probably because the font height is integral. Tests should cover INT32_MIN radii and pen width, an absurd font height, and a degenerate or non-finite transform, and check that the font size lands at 1 or 4096.